The constructor declarations of the advanced SMTP, POP3 and IMAP4 dialogs are wrapped by hand, with continuation lines aligned under the opening parenthesis. That does not match what the project's formatter produces, so every formatter run rewrites these lines and leaves noise in unrelated changes. The declarations should be laid out exactly as the formatter would lay them out, with no change to their signatures or behaviour.

The three constructors, CSmtpAdvancedDlg, CPop3AdvancedDlg and CImap4AdvancedDlg, each take a CConfigSet reference and a CertificateStoreFactory that defaults to platform::MakeSystemCertificateStore. Today the second parameter sits on its own line, aligned under the first. With the long default argument, that aligned line probably runs past the column limit, so the formatter instead breaks after the opening parenthesis and puts both parameters on one indented continuation line. I do exactly that and nothing more. The parameter types, the default factory, the explicit keyword, and the CCertificateOnlyDlg initialisers with set.pop3d and set.imap4d all stay the same. Only whitespace and line breaks move, so callers and overrides are unaffected.

I don't hand-tune these lines toward some other style, because the aim is for a formatter run to leave them alone. The same pass touches nearby code that has the same problem: the wrapped Switch entries and the ternary in the SMTP implementation, a flag comment, an include that is out of order, and a few loops in the tests. Those are handled together so the tree comes out clean in one go. There is no new behaviour in this header for a test to pin down. The existing form and dialog tests still construct all three dialogs with an injected store, and they need to build and pass. Running the formatter again afterwards should change nothing.